When a second Eveda window opens, it should cascade away from the windows already open. Today it can land exactly on top of one. The occupied-position check compares against the other windows' frames, but those frames are probably not in the same terms as the position being tested. Windows should reliably step off each other at any scale and with any frame.

PlaceWindow builds `corner` as the outer frame's top-left inside the area. It then steps it by `step` while `Taken(corner, request.others)`, and at the end returns the client rect at `corner` plus the frame's left/top. The others come from `frameGeometry()` of every other visible top-level widget of type `Qt::Window`. That is in Qt's device-independent units, and its margins may differ from the `frame` we use, which can be `kFrameGuess`. So a frame-corner comparison can miss a window that really sits there, especially when `scale` is not 1. The test also recorded `frame` and not the rect PlaceWindow returns.

I'd rather compare client areas, since the client top-left is what we actually set and can read back consistently. I'll make `others` mean client areas, gathered in the request's scale by a helper in the Qt layer. Inside the loop I'll test `corner + clientOffset` and reuse that offset for the return value. The wrap-around to `area.topLeft()` and the `kMaxCascade` bound stay as they are. The test should push the placed rects and expect the second window's top-left to differ from the first whenever there is room to move.